The parser is spread over many tiny source files, each holding one small rule, so anyone following how a document's front matter is read has to jump between files. The cover lines (the indented metadata and comment lines under the title) are handled apart from the front matter they belong to. I want the parser grouped by topic, with the cover lines read and checked in the same place as the title and description. Parsing results and error messages must not change, since documents and tests depend on them.

Right now the front-matter file handles the title paragraph and the description and pulls the cover-line handling in through `cover_lines.hpp`. The cover rules themselves live in their own unit, and the rest of the parser is split the same way: decimal parsing, node ids, section numbering and section blocks each have a file. None of this is wrong. The cost is navigation. A reader who wants to know what a cover line may contain has to leave the front-matter code, and the tiny headers add include noise. Other topic files in the parser are being regrouped at the same time, so this file follows that pattern: the title and description come first, then the cover lines and the cover validation, each under a short heading comment.

I am moving code, not redesigning it. `read_cover_lines` keeps its signature and behaviour. It skips blank lines. It rejects any non-blank line that does not begin with a space. It strips the indentation and tries `patterns.cover_entry`. A line that does not match that pattern counts as a comment. A line that does match gives a trimmed key and value. `add_entry` rejects an empty value, then a key outside the five known ones, then a duplicate. Keys are recognised in any letter case through `text::ascii_iequals` and stored under their canonical spelling, so "author" and "AUTHOR" collide as duplicates of "Author". After the loop, `validate_cover` requires a non-blank Author and Version and checks Version against `patterns.version`. It checks Language against `patterns.language` only when Language is present. Comments are joined with newlines into `_comments`, but only after validation passes. The helpers stay in an anonymous namespace so that, of the cover code, only `read_cover_lines` is visible outside the file.

I considered keeping a thin `cover_lines.hpp` that forwards to the front-matter header, but that keeps exactly the fragmentation I am removing. The other option the code suggests is folding the cover reading into `parse_front_matter` itself. That would bury the validation inside the title logic and make it harder to test on its own. A separate function in the same file, declared in `front_matter.hpp`, keeps the pieces apart without splitting them across files.

A few edge cases need to survive the move. The Language check uses `find` rather than `present_value`, so a Language entry goes straight to the pattern. A blank value cannot get that far, because `add_entry` has already rejected empty trimmed values. The messages of pattern-engine errors are prefixed with "Cover validation error: " through `matches`, and that prefix must stay. The substring after the indentation is safe to take because a non-blank line that begins with a space has a non-space character somewhere. The file now names its standard headers (`array`, `optional`, `string`, `string_view`, `vector`) directly, instead of getting them through the old header.

Other things must change along with this. `front_matter.hpp` has to declare `read_cover_lines`. The old cover-lines header and source go away, and the build's source list needs updating. Any other file that still includes `cover_lines.hpp` needs a look and should switch to `front_matter.hpp`. The same goes for the files being merged into `sections` and the new `lines` and `blocks` units.

The existing tests should pass untouched, and that is the main check. The cover tests should pin down the exact error texts in their order of precedence: the leading-space error, then empty value, unknown key and duplicate key, each on the correct line. They should also cover the missing-Author and missing-Version messages, the Version format message and the Language message. Further cases: a duplicate that differs only in letter case, canonical key storage, and `_comments` holding the comment lines joined by newlines in source order.